The test sources are formatted inconsistently with the rest of the codebase. The shared production-test helpers (Catalog_From, Po, Have_Tool, Run_Tool in the Production_Test namespace) and several test files use two-space indentation, put the opening brace of a function on the same line as its signature, and use one space before trailing namespace comments. I want the test code to follow the project's house style, with no change in behaviour. That style is four-space indentation, function braces on their own line, and two spaces before trailing comments. Mixed styles make reviews noisy and make automatic formatting churn files.

The helper header sets up a test catalog and runs tools. Catalog_From writes PO text into a temporary directory, loads it into a TPoList, and returns null if the load fails. Po prepends a fixed header with a UTF-8 Content-Type and a two-form Plural-Forms line. Have_Tool checks the PATH. Run_Tool runs a process with LC_ALL=C.UTF-8 and merged channels. It returns -1 on a 60000 ms timeout or an abnormal exit, and otherwise returns the exit code. All of this is correct. The only problem is layout: two-space indents, braces on the signature line, and "} // namespace" with a single space.

The fix is to reformat to the house style and touch nothing else. That means four-space indents, the opening brace of a multi-line function on its own line, and two spaces before the closing namespace comment. Have_Tool is a one-line function, so it stays on one line, which probably matches how the formatter treats short functions. The string literal in Po gets re-aligned under QStringLiteral's opening parenthesis, and the continuation "Messages" moves to match. The literal text itself must not change, or the generated header would differ. I could hand-edit only the worst spots. But the other test files (the project-window fixture, the text-to-PO tests, the update fixture) need the same treatment. Doing it uniformly, as the formatter would, is the only way to keep future formatting runs quiet.

The edge cases are mostly semantic. Wrapped expressions must keep their meaning. In the text-to-PO tests, the PoTest::Run_Tool call gets rewrapped with its argument list moved to a new line, and the argument order must stay the same. Nested braces in struct fixtures, such as the SetUp and TearDown overrides, get their own lines too. I need to be careful not to disturb escaped quotes and "\\n" sequences inside the string literals, since those are PO payloads and the tests compare against them.

There is nothing new to test, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. The msgfmt-backed tests should still find the tool and accept the output, and the catalog-compare and update fixtures should still load their data. It is probably worth running the formatter again after the change to confirm it leaves these files untouched.